The vtape write tests have grown wordy and repetitive. Their case tables spread small struct definitions over many lines, some cases check what neighbouring cases already check, and the early-warning loop picks between a write and a mark with two separate `run` calls. This makes the file slower to read and review than the behaviour it covers. I want the write tests tightened to match the compact style used in the rest of the vtape suite. They should still cover each distinct behaviour (position before a write, ERASE, early warning and overflow), with fewer lines and less duplication.

In the first test, the case table is driven by a `case_t` struct with `what`, `moves` and `after`, written over several lines with a trailing comment. The table has five positions. One is "at the beginning". Another is "after one record", which spaces forward one block. Then come "after the mark", "before the mark, from the end", and "at the end", which has no moves. The early-warning test uses its own multi-line `case_t` with `options`, `length`, `written` and `sense`. Each iteration then branches in C++: it calls `run` with `write6` and a pattern, or with `filemarks6(1)`, and it cuts the expected container with `begin() + (c.written ? 2 : 1)`.

Nothing is broken here; the issue is weight. The other vtape test files are being reshaped in the same way: one-line case structs, trimmed tables, and long expressions split where they overflow. So this file should follow. I'll put each `case_t` on a single line. The "length 0 means a mark" note moves to a trailing comment, so that meaning isn't lost.

On pruning, I'll drop "after one record" and "at the end" from the position table. I expect the remaining three to be the ones that matter. "At the beginning" covers an empty prefix. "After the mark" keeps a mark in the surviving prefix. "Before the mark, from the end" involves backward spacing and truncation of the mark. A plain record boundary is probably exercised well enough by these. Writing at the end of the medium probably also happens in the opening part of the test, which builds the container by appending, but I should confirm that before relying on it. In the ERASE loop I'll keep `0x01` and `0x00`, matching the "long or short" comment, and drop `0x03`. That value sets an extra bit beyond the long one and adds no separate expectation in the loop.

For the early-warning loop, I'd rather pick the CDB with the ternary than pick the whole call. That leaves a single `run(*tape, c.length ? write6(c.length) : filemarks6(1), 0, pattern(c.length, 2))`. The edge case is the mark: `pattern(0, 2)` should come out empty, and I'll check that it does. In `run`, `sending` is only true when `data_in` is zero and the out buffer is non-empty. So an empty pattern with `data_in` zero leaves the direction unspecified, which is what a bare FILEMARKS call needs. The expected slice becomes `expected.end() - !c.written`. Because `expected` always has two entries, this gives the same one-or-two-element prefix as before, without the explicit counts.

I considered leaving the two-branch call in place for clarity. But the single call keeps the status, sense, file and position checks reading identically for writes and marks, and that is the point of a table-driven test. A helper that hides the choice seemed like more machinery than one ternary deserves.

The test must still pin down a few things. The container bytes after a write must match at each remaining position. ERASE must end the medium for both the long and the short form. A write that ends exactly at the warning must get no sense, while one byte more must report the warning. Refused writes must leave the file and the position unchanged. After the edit, every surviving case should pass unchanged, and the trace labels should still identify any failure.